`import-tables` has no check of what happens when a SIGTERM arrives in the middle of importing a large table file. By then tens of thousands of rows have been written into an open transaction. If the process ends without a proper rollback, the table can be left half-replaced, or the database can keep pages that nothing owns.

A terminated import should end exactly as a failed one does:
- The table keeps its earlier contents.
- The user is told the import was cancelled and nothing was changed.
- The process exits with the signal's conventional code.
- A database validation afterwards reports nothing.

There is already a signal test in this suite, `SignalDuringTheWriteCancelsTheImportWithNothingWritten`, followed by one for an idle command. Nothing covers `import-tables` being stopped partway through reading a table file. That is the moment when the rollback matters most: many inserts are pending and the engine has taken pages for them. If the shutdown path exits without rolling back, the row count alone might even look correct while the database file is left with stray pages. So I want the test to check both the visible contents and the engine's own view of the pages.

To get a realistic folder, I run `export-tables` first. The import insists on a folder as the export writes it, with VERSAO.txt and only known table names, so hand-building one would risk an early refusal that tests nothing. Before exporting I insert one row marked 'ANTES' into SFGTBG14_OCORRENCIA_GUIA. I then overwrite that table's file with 120000 INSERT lines keyed 'NOVO', written in chunks of about a megabyte so memory stays bounded. After a correct rollback the table must hold exactly one row, and that row's identifier must be 'ANTES'.

Timing is the hard part. A fixed sleep before the signal would be flaky: on a fast machine the import could already be done, and on a slow one it might not have started the big file. Instead I watch the child's read offset. I find the descriptor under /proc/<pid>/fd whose link target is the big file, then read the "pos:" line from the matching fdinfo entry. I send SIGTERM only once that offset passes half the file size. The wait is bounded at 300000 ms, and inside the loop I assert the process is still running, so an early crash reports its stderr instead of looping. A final assertion confirms the halfway mark was really reached. The target comparison depends on the path I pass matching the link target exactly. This probably holds because Pasta() gives an absolute path, but it is worth keeping in mind if temp dirs turn out to be symlinked.

The test closes its own connection before starting the CLI, so the child has the database alone, and reconnects afterwards. For the outcome I expect a normal exit with code 143, which is 128 plus SIGTERM, meaning the handler runs and exits deliberately rather than the process being killed outright. Stderr must contain "Importação cancelada por SIGTERM: nada foi alterado", and stdout must be empty.

For the page-level check I run `gfix -v -full` as SYSDBA and require empty output. The tool may not be installed, so I look for it in the two known paths and skip that check when neither is executable. Returning an optional keeps that choice visible in the test. A gfix that hangs or exits non-zero returns text, so the emptiness check fails and shows it.

This needs QFileInfo and <optional> included. The helpers are Linux-specific because of /proc, which suits a suite that already sends POSIX signals. Any gap the test exposes belongs to the import's cancellation path, which still needs a look to confirm it rolls back through the same route as an error.